Screens drive their sound players with loose command words ("open", "prev", "play", "stop") that are matched by case-insensitive text, and unknown words are silently ignored. Sounding an effect from its start always takes two commands, a rewind and then a play, and every caller repeats that pair. A misspelt word fails without any sign. I want sounding a sound from the start to be one command the service understands directly, and the screens to call the player's commands by name instead of by string. Traces and behaviour must stay as they are, and the sound service tests should reflect the new command set.

Right now the service's command enum has Open, Prev, Play and Stop. Prev is never useful by itself: everywhere it appears it is followed at once by Play. That happens in the screens' play helpers in Fight and Tester2, in ks-soundcheck's startup loop, and throughout the sound service tests. The test fixture's sound(player) helper is exactly that pair. The device tests spell the pair out inline for the effect, the music and the player whose commands are given while the device is still opening. So "rewind and play" is really the single operation that callers mean.

The root issue is that the interface mirrors old command words instead of intent. SoundPlayer::command takes a QString, trims and lowercases it, and dispatches on text. That is why Fight can write "Open" and "Play" and still work, and also why a typo would do nothing. I plan to replace Prev with Restart in the enum and document each value: Open takes the file ready to sound from its start. Play sounds from where it stands and does nothing at the end or while already sounding. Restart sounds from the start and cuts off whatever is sounding. Stop falls silent and goes back to the start. SoundPlayer gets open, play, restart and stop, all going through one private send. That puts the command list in one place and lets the compiler catch mistakes.

I could keep Prev and add only the typed methods, but then the two-step pair survives and every caller must still remember the order. A bare Prev has no use a screen needs. Restart expresses "a hit played again" directly. It also means a command queued while the device opens is one unit rather than two that could in principle be separated. Play stays separate, because playing on without rewinding is a real behaviour the tests check.

RecordingSoundService needs care. Scenario traces today read "prev" then "play" for a hit. To keep existing expected traces valid, Restart records both entries, and a bare Play records only "play". The Prev case goes away. I still need to look through the scenario expectations to be sure nothing relied on a lone "prev".

For the tests, sound() becomes a single Restart. The inline pairs in ServicesAliveTogetherShareTheMixer, the device open/close test, the commands-while-opening test and the no-device test each collapse to one Restart. The timing check in the commands-while-opening test now covers Open plus Restart, and must still return well under its 100 ms bound. FailuresAreSilentAndLeaveThePlayerUsable sends Restart, Play and Stop before any Open, so Restart on a player with nothing loaded must be a silent no-op. The test about Play at the end is renamed to say it sounds nothing until Restart. The message after Stop becomes "Restart after Stop starts again". The soundfont header include also moves to its core path, probably following where that header now lives. I need to confirm it builds from there.

The tests must pin down several things. Restart on a playing effect cuts it and starts over rather than adding a second channel. Play alone at the end stays silent, and Restart afterwards sounds again. Two services sharing the mixer each get a channel from their own Restart. Music opened and Restarted sounds, and after Stop the mixer eventually closes. Without a device, every command including Restart stays a no-op that opens nothing.